Only the CLI transitions test can check a pixel in a frame reached by playing frames 1..N in order, and its local helper neither skips when swf-shot's dependencies are missing nor checks for mask colours. Other tests need the same check, shared with the other test helpers.

Today the header offers ExpectFrame, which shoots a single frame directly. As the CLI test's comment says, Ruffle's seek to a frame can bring back a layer that was removed on the way. Playing frames in order avoids that. The CLI transitions test has its own ExpectPlayedCentre, which runs swf-shot with --stop-at and checks one centre pixel. It hard-codes 160,120. The skip on SwfShotUnavailable is done by the caller, it does not skip when swf-shot exits with 3, and it never looks for the mask colours kMaskRed and kMaskBlack the way ExpectFrame does.

I will declare a shared ExpectPlayedFrame next to ExpectFrame, taking the same pixel list and tolerance (default 3). Mirroring ExpectFrame keeps callers consistent. Its body should skip on missing tools or exit code 3, compare each channel, and count mask colours. I will write its PNG under a distinct ".played" name so it cannot clash with ExpectFrame's shots. The CLI test then drops its helper and its own skip, and passes the centre pixel with a tolerance of 8.